The helpers in the position setup code are hard to follow. It is not clear what separates fields, what skipping blanks returns, or what the derive and apply steps recompute and write. I want short explanatory comments so readers understand them without tracing the code. Behaviour must stay unchanged.

This file only gets comments. No code changes. IsBlank treats space and tab as blanks. EndOfField is true at a blank or at AtEnd, which accepts NUL, newline or carriage return. So blanks separate fields, and the end of the text ends any field. SkipBlanks returns the first character at or after its argument that is not a blank. It returns the argument itself when that character is not a blank, and the comment should say so. Derive builds a Derived value from the board, the colour sets, the side to move and the castling rights. ApplyDerived writes those recomputed fields, such as occupied and occupiedFiles, back into the Position.

I keep each comment to one line and describe only what the code does. Behaviour is untouched, so no test is needed here. The board-table fix for the ShiftAnti shift and the related test rework belong to the companion change, not this file.